The conversion step keeps what it learns about the job it converts (page count, page limit, burst and consumed flags, the stream held in memory, and so on) as fields on the step itself. They live on between jobs and are only cleared when the next job is taken. A job that leaves early can keep its held stream in memory, and a page reported while no job is converted is still counted. Each job should start from a clean state that is discarded when the job leaves, whichever way it leaves, so that no job sees anything an earlier one left.

Today TStepConv carries the per-job facts as plain members: FPageCount, FMaxPages, FPageLimitHit, FBurstMade, FClonesMade, FConsumed, FStreamMade, FPdfStraight, FHeldStream, and FCurrentJob. ProcessJob begins by calling ReleaseHeldStream and resetting each of these but FCurrentJob by hand. FCurrentJob is set around RunJob and cleared afterwards. StepProgress increments FPageCount on every WM_PCLKIT_PAGE message, whether or not a job is being converted. So "fresh per job" only holds if every field appears in that reset list. Any field added later and left out of the list leaks from one job into the next. A stream held in memory also stays held when ProcessJob leaves before its release after RunJob, until some later job happens to release it.

I want the job's state to exist only while ProcessJob holds the job. I'll put the fields into a nested TJobState kept in a std::optional on the step, with a small guard, TJobScope, that emplaces it when ProcessJob starts and resets it when ProcessJob ends. A guard's destructor runs on every way out, including early returns (for example DescribeJob yielding nothing) and exceptions. TJobState's own destructor calls ReleaseStream, so a held stream can no longer outlive its job. I make the state non-copyable so it can't be duplicated by accident. I considered a single reset function called at the start, but that keeps state lying around between jobs and still depends on remembering every field. Passing the state through every method as a parameter would also work, but the PCL route and the interpreters reach it through accessors on the step such as PageCount, Consumed and MayGoOn. Keeping those accessors and backing them with Current() leaves their callers alone. Current() asserts that a job is present, so any use outside a job shows up in debug builds. FCurrentJob goes away. I believe nothing reads it any more, but that needs a check across the project.

The finisher needs care. The lambda handed to FinishLater runs after ProcessJob has returned and the state is gone. It must therefore capture values such as BurstMade by copy, never a reference to the state. Burst = State.BurstMade is a copy, and I'll check the rest of that capture list the same way. ProcessJob still calls ReleaseHeldStream after RunJob so it can set StreamOnlyInMemory. Because that call clears HeldStream, the later release in the destructor is a harmless no-op.

StepProgress can arrive while no job is converted, so it must not go through Current(). It should count a page only when FJob holds a value, and still call Tick. TJobScope asserts that no job is already in progress, which catches a nested or overlapping ProcessJob. Conversion is serialised by the step mutex, so this should never fire.

Beyond the header, every use of the old members in the step's source files has to move to Current() or a local State reference: AnalyseJob, HoldStreamInMemory, BuildBurstJobs, ConvertScs, WriteScsPdf, ConvertTiff, and the MaxPages setup in ProcessJob. The page-limit check and RethrowPageLimit probably read MaxPages and PageLimitHit too and need the same treatment. The source that defines Current() needs <cassert>, and the header needs <optional> if nothing else brings it in.

A test should convert two jobs in a row and show that the second starts with a zero page count and is not consumed or burst even when the first was. It should show that a job which throws during conversion still drops both memory files of its held stream. It should check that a page message sent outside a job neither crashes nor shifts the next job's count, and that StreamOnlyInMemory and the finisher's burst flag come out as before.